Payments taken by the order journal are only checked for a zero amount. Negative amounts, absurdly large ones, and any number of very large payments can reach an order, and the order's paid sum could overflow. A payment should be more than nothing and at most 99 999 999,99 руб. Whatever is accepted, the order's paid total should always equal the sum of the payments it took and never wrap around.

Today the recording test checks only one bad payment: a zero amount sent to order 9 is Refused. Nothing pins down what happens to negative amounts, to INT64_MIN or INT64_MAX, or to a payment above the largest sensible sum. Adding a large payment to one already recorded could also overflow the int64_t paid total. The order journal needs to refuse anything outside one kopeck through 9'999'999'999 kopecks, which is 99 999 999,99 руб. The overflow check on the total probably belongs in the journal implementations too, and those still need a look. The new test runs as a TEST_P, so it probably applies to every journal backend.

I am moving the single zero check into a dedicated test, PaymentsStayWithinTheirLimits. It records order 00009 and tries a table of amounts: 0, -100, INT64_MIN, the maximum 9'999'999'999, one kopeck over it, INT64_MAX, then 1. Each one's ok() must match whether it should be taken. I keep my own running sum of the amounts that were taken and compare it with order(9).summary.paid. The test then runs check(), which should find nothing. Taking the maximum and later 1 proves the upper bound is inclusive and that a payment is still taken after it. I include <climits>, though the INT64 limits come from <cstdint>.